In the compare view, the status line says taking a difference writes to the keyboard by name, and it says the same while someone edits a setup file without a Tovi attached. In that case the take goes to the open setup, so the message misleads. It should name where the take actually lands.

Right now the status text in updateButtons and the "Writing to …" text set before a take both build their wording from keyboardName. That is wrong when host.isEditingWithoutKeyboard() is true, because then the write goes into the open setup and not to a device. I'll put the choice in one small const helper on CompareView that returns "the open setup" or "the Tovi", and call it in both places, so the two messages can't drift apart. I'd rather do that than copy the condition into each message. The helper needs a declaration in the header. The "Connect a Tovi…" branch still depends only on keyboard.has_value(), so that stays the same.

One case needs checking: while editing without a keyboard, keyboardSide() may return nothing. If so, the status would show the connect prompt and not the open-setup wording, so I still need to look at how keyboardSide behaves in that mode. Using the fixed "the Tovi" also means the keyboard's own name no longer appears in these messages. A test should check both strings in both modes.